Natives supplied by loaded extensions fail differently from the engine's own natives when the host grows the data area after a shortage of room. An extension's native may drop its operands before the push that runs short, so the call cannot simply run again after the area grows. The engine has to be able to tell extension tables apart from built-in ones so that such calls can be retried correctly.

Today both extension loading paths call RegisterLibrary on the install table, or on the gathered old-style records, and ignore its result. Once registered, nothing records that these entries came from an extension. The registry side now gives LibraryRegistryEntry a foreign field, and the retry logic for failures caused by lack of room keys off that field. So the loader has to set the mark after each registration. The registry module declares MarkLibraryForeign for this; it finds entries by table pointer and sets foreign to 1.

I call the marker only when RegisterLibrary returns kOk. On failure the table is not in the registry, and the marker would find nothing to mark anyway. The same rule holds in both places: the new-style path with its per-extension table, and the combined old-style records block after its terminating empty record. I leave the g_registry bookkeeping as it is. A test should load an extension and check that its registry entry is foreign while the built-in libraries are not. It should also check that a foreign native failing for lack of room runs again with its inputs restored.